The Back Office side bar looks wrong. Its item buttons do not stretch cleanly across the dark panel. The pages and their scroll areas are not drawn dark. The selected group tab and pressed items give no clear feedback. Child windows show the toolkit's default icon. The bar should read as a dark, full-width list of touchable items. Screenshots should show a real opened group, not the default one.

Today buildSideBar fills each QToolBox page with QToolButtons. The stylesheet paints only the QToolBox, its tabs and the QToolButtons. The pages sit inside the tool box's scroll areas, and those scroll areas keep their light background. Tool buttons also size and align their captions awkwardly for a full-width list. I plan to switch the items to QPushButtons with a pointing-hand cursor. I will name each page barPage so the stylesheet can reach the pages, and select the QScrollAreas by type. I will add selected and pressed states using the accent palette colour. The main window will also hold a transparent 16×16 icon for child frames, so they stop showing the toolkit's icon. That needs QPixmap and QIcon includes and a childIcon_ member. Where the icon is applied to child frames still needs a check.

In the shell test, item lookup uses control<QToolButton>, which would no longer find the items. I will relax it to QAbstractButton. Then the test pins the object name and the click behaviour, not the widget class. The screenshot test should switch button_bar to index 8, which is Preferences in the group order the other test asserts, before grabbing the cascade view. That way the capture shows an opened page with items. The QToolButton include becomes QToolBox.